When the program stops while a full-rate HDF5 recording is running, because of a crash, a kill or a power cut, the recording file is left unfinished. Today nothing tells the user about it on the next start, and they have to notice and deal with the broken file themselves. On the next start, the program should notice that a full-rate recording was left open and still looks unfinished. It should ask whether to recover it, and log how many samples were saved, or report the error. A recording that ended normally, failed on its own, or belongs to a cleanly closed session must not trigger the question.

Right now CheckBoxRecordClick starts either a CSV recording or, when the chosen filter or suffix is h5, a full-rate recording through core_->startFullRecording. Nothing that lasts past the process says that a full recording is in progress. After a crash the file stays on disk unfinished, and the next session knows nothing about it. I already have a recovery routine, recording::recover in recording/Recover.h, and a Reader that can tell me whether a file is unfinished. What is missing is a marker that survives the process and a moment to act on it.

The marker is the running-recording setting, read with runningRecording and written with setRunningRecording. I set it to the file path just before startFullRecording, so a crash during startup still leaves the path behind. I clear it in every place where the recording ends in an orderly way. That covers a failed start, the user unticking the box, checkRecording finding a fullRecordingFailure, and closeEvent after core_->shutdown(). In checkRecording I only clear it when the full recording is the one that failed. A CSV failure doesn't touch the setting. CSV recordings never set it at all, since recovery only applies to HDF5.

At startup I add offerRecovery and call it through QTimer::singleShot(0, ...) at the end of the constructor. That way the window exists and core_->start() has run before any dialog comes up. I clear the setting at once, before any question, so the user is asked only once even if they say no or recovery fails. Then I open the file with recording::Reader::open. If it won't open, or reports that it is not unfinished, I return quietly. The reader has to go out of scope before recover() runs. If this process still holds the file open, HDF5 would hand recover() the same open handle and the file would look finished. That is why the reader lives only inside the if statement and is never kept around for reuse.

The question says plainly what happened, and that samples saved up to half a second before the stop are kept. If recover() returns an error I show it with MessageIcon::Error. On success I log the sample count from RecoverResult in Fuchsia through core_->log. I put the declaration next to checkRecording in the header.

A test should pin down a few things. First, the setting holds the path while a full recording runs. Second, it is empty after a normal stop, a failed start, a disk-full failure and a clean close. Third, a leftover path to a finished or missing file causes no prompt and still gets cleared. And a leftover path to an unfinished file leads to one prompt, with recovery running only after a yes.